Some of the tests for the engine data store depend on file permission bits. One set covers data files that cannot be opened, and another covers rewrites that fail and must leave the old file in place. When the suite runs as root, these tests skip, because root ignores permission bits. CI and containers often run as root, so these cases are never exercised there. The tests should run and pass under root as well. The same goes for the command-line test showing that an unreadable engine file is never truncated.

At present, `AsksOnlyWhenFileCannotBeOpened` and `KeepsOldFileAndReportsWhy` each start by checking the case's `needsPermissions` flag against `PermissionsIgnored()`. When both hold, they call `GTEST_SKIP`. The cause is simple: a read-only file or folder does not stop root, so the open or the rewrite would succeed, and the expected failure and message box would never appear. Skipping avoids a false failure, but under root these cases then test nothing at all. The command-line test `AnUnreadableEngineFileIsNeverTruncated` does the same thing with its own `geteuid()` check.

The support header already runs a check in a forked child as the Debian "nobody" user through `EXPECT_UNPRIVILEGED`, with `ChildRun` reporting whether the run was skipped. A non-root process is bound by permission bits, so I can run the body there instead of skipping. There is a problem, though. The `TempDir` and the files the test prepares are created by the parent, which under root makes them root-owned. To "nobody", the owner bits would then not apply the way they do for the suite's normal user. "Nobody" also could not make a folder read-only and restore it, which is what the `breakRewrite` helpers do. So I am adding `GiveToUnprivileged` to that header. It runs `lchown` on the folder and on everything under it, recursively, to nobody's uid and gid, and reports an `ADD_FAILURE` when that fails. When the suite does not run as root it returns at once, because the files already belong to the user.

In each parameterised test, I move the whole body after the preparation step into a `check` lambda. For `OpenDataFile`, that body constructs `TShed` with the scripted answer and then makes its expectations: the boxes shown, whether the file exists, its zero size, `ReadAll() == 0`, and no engines. For `FailedRewrite`, the lambda covers opening the shed and asserting three engines, breaking and mending the rewrite inside its scope, comparing the bytes with `before`, listing the folder, checking the caption and the path plus `strerror` text, and then reading the engines and running the operation again. When `needsPermissions` is set, I hand the folder over and run `check` via `EXPECT_UNPRIVILEGED`. Otherwise I call it directly, so cases without the flag behave as they do today.

The order of steps matters. Preparation, `WriteEngines` and the capture of `before` must happen before the handover, so that `lchown` also covers the files they create. The `TShed` has to be built inside the child, because its file access is what has to fail. The `ASSERT_` calls inside the lambda now return only from the lambda. That is acceptable, since nothing comes after it in the test. When the suite runs without root, `GiveToUnprivileged` does nothing. Whether `EXPECT_UNPRIVILEGED` then runs the check in place or still forks still needs a look, though either way the outcome should match today's. I am also updating the comments on `needsPermissions`, and `MendCase` now refers back to `OpenCase`.

The CLI test gets the same treatment. It drops the `geteuid` skip and its `<unistd.h>` include, gives `dir` to nobody, and runs the loop over the "list" and "Dup" invocations in the child. Restoring the permissions stays in the parent, where root can do it whoever owns the file. The header picks up `<cerrno>` and `<cstring>` for the error text.

As for what the tests should pin down: under root, the permission cases have to fail the way they do for a normal user. The store asks "Open new file?" only when the file cannot be opened. A failed rewrite leaves the old bytes and no stray files, and it reports the path and the errno text. When the rewrite is mended, it then succeeds, with the expected file size and box count.